When someone cancels a job from the printer's own control panel, the job does not come out as cancelled with the reason that it was stopped at the device. Clients should be able to see that it was cancelled and that the printer ended it.

Today PrintFile builds the core job, streams it with WriteCoreJob through papplDeviceWrite, checks papplJobIsCanceled for cancellation, flushes the device and returns ok. Nothing from the device side reaches PAPPL. If the printer aborts the job at its panel, the write loop stops, but the job's state and reasons hold nothing about it. I will have WriteCoreJob report this through an optional out-parameter. That means changing its signature and whatever in it notices the device-side abort, which still needs checking.

After the flush, if the device ended the job and PAPPL has not already cancelled it, I set the reason with papplJobSetReasons(PAPPL_JREASON_JOB_CANCELED_AT_DEVICE) and then call papplJobCancel. I check papplJobIsCanceled first so a cancel that came from the client keeps its own reason. ok is still returned as before. A test should confirm that a panel cancel gives the cancelled state plus the at-device reason, and that a client cancel does not get that reason.